The COM interface drop-down shows only bare port names such as ttyUSB0 or ttyS0. Users can't tell which port is their USB adapter or the virtual reader. Each port should show a short description beside its name. Selecting, finding and saving a port must still use the plain name.

Right now ListControl holds only entry texts. ControlBindings::Push copies Entries() straight into the combo box as item text, and FillComPortList adds bare names. This main window test checks that the port box's currentText equals kPort. Once I give an entry a detail, such as "virtual reader" for the simulated port or a USB product, manufacturer or VID:PID, its visible text becomes "name (detail)". The test then has to expect that display string.

I'd rather not join the description into the entry text itself. Callers select, find and store by name, and FindStringExact would stop matching. So the combo gets the display text and carries the bare name as item data. The test should pin both: currentText shows kPort plus " (virtual reader)", and currentData() is still exactly kPort. That way a saved or reopened port keeps using the plain name, while the connection is still open and the receive thread still running.